The progress chart's titles are long and they repeat information. While moving, the chart shows something like "Moving 2.27 mm for cutting: 2 of 4 for cut: 1". Once the carriage arrives, it shows "In Position for cutting: 2 of 4 for cut: 1". The drawing already tells the user which pass of which slot is under way, so the same fact appears in two places and in two different wordings. The chart title should only say what the machine is doing: the distance it is moving, with two decimals, or that it is in position.

Right now `moving_title` takes the distance, the pass, the number of passes and the cut. It builds "Moving %1 mm for cutting: %2 of %3 for cut: %4". `in_position_title` builds "In Position for cutting: %1 of %2 for cut: %3". `JobPlan::stage` calls both for the fill and pin stages, and `in_position_title` for the start stage as well. It works out `cut = index + 1` and passes either `pass + 1` or 1 along with `s.passes`. The start stage hardcodes `in_position_title(1, s.passes, 1)`. The header's comment documents the old formats.

The pass/slot wording now belongs to `stage_in_words`, which gives strings like "Pass 2 of 4, slot 1 of 2". That text goes into the drawing's progress line, so the chart has no need to say the same thing again. I could keep the parameters and just ignore them, but callers would then keep computing values that go nowhere. I will cut the signatures down instead: `moving_title(double distance)` produces "Moving %1 mm" with the `format_fixed2` distance, and `in_position_title()` produces "In position". Once that is done, the local `cut` in `JobPlan::stage` has no use and goes away. Both strings stay wrapped in QT_TRANSLATE_NOOP under "kerf::Text" so they can still be translated. The existing translations will probably need updating for the new source texts.

Some things stay the same. The start stage's moving title, "Moving to Start position", does not change. The fill and pin stages still differ in their counters lines and their slots; only the titles lose their numbers. The header comment should say that the chart says only what it is doing, and that pass and slot are stated once, by `stage_in_words`.

Several tests need updating. The title tests should check "Moving 2.27 mm" for 6.8/3, "Moving 13.20 mm", "Moving 10.00 mm", and "In position". The BoardA plan test should check the shorter moving titles and put the old pass/slot expectations on `stage_in_words` instead. The job-stage UI test should check that the chart always reads "In position" on arrival and that the preview's counter text carries the "Pass x of y, slot n of m" line. The controller test's final title becomes "In position". Any screenshot tool that sets a chart title by hand should use the new wording too.